The start-up test for a normal start does not show that a normal start actually happens. Its children only switch to headless drivers: no sound library or first level sits beside the program, and the check only rules out the word "Error" in the output. So the test would still pass if sound setup or sample loading quietly stopped. The tests should start from a folder laid out like a real install and confirm that the sound system is initialised and the game's samples are loaded. The program should also release its fonts at exit, so a leak checker reports a clean run.

Today NormalStartReachesFirstFrame, ShutDownStopsTheTickThread and CloseRequestDuringAFrame each begin with a bare UseHeadlessDrivers call. Nothing puts a sound library or a level file into the folder the program looks in. The death test for a normal start then only asserts exit code 0 and no "Error" substring. That is a weak guarantee. The silent sound library is probably what logs the FSOUND calls it receives, but it is never placed beside the program, so none of the sound start-up is checked.

I want one shared helper that all three children call instead of UseHeadlessDrivers. It sets up the headless drivers and takes the folder from ChildFolder(::getppid()). The child runs in a forked process, so the parent's id probably names the folder the fixture prepared. Into that folder it copies SILENT_SOUND_LIBRARY under SoundLibraryFileName with overwrite, the same way IncompleteLibraryBesideTheProgram copies its library. It also writes a minimal first level, dat/Zavid.map0, built with LevelFileSpec and LevelFileBytes: 19 rows of 25 zero cells, a value of 254 at row 17, column 2, and the last row filled with 98. Finally it points TestSetProgramFolder at the folder with a trailing slash. Using the same helper in the shutdown and close-request children keeps their StartUp reaching GameStep::TitleEntry on the same footing as the normal start, rather than on whatever happens when the files are missing. I would rather write the level from a spec than check a data file into the tests: the file stays tiny and its contents are visible where it is used.

The assertion should then pin down the observable start-up sequence. It should match "FSOUND_Init(44100, 32, 0)" followed immediately by "FSOUND_Sample_Load(1, 0x8000, <PresentSound.size>)" as one substring, so both the order and the first sample's size are fixed. It should also match "FSOUND_Sample_Load(6, 0x8000, <SelectSound.size>)" and keep the no-"Error" check. Building the sizes from the asset table keeps the test valid if the sound data changes. The new includes for the assets header and the level-file support cover this. I match only samples 1 and 6 rather than every load, so the test does not break when other sounds change, yet still covers the range.

Running the start for real under a leak checker would also show that fonts opened through SDL_ttf are never released. So ShutDown should call CloseFonts after ShutdownServices, since the fonts go last. The game test fixture, which creates point fonts once per suite, needs a TearDownTestSuite that closes them as well.